The balance-difference adjustment window takes bad input in the month and difference fields without complaint. A month the view cannot hold, such as 13, runs and reports "Comprobantes ajustados: 0". A "Sólo Dif" that is no amount, such as a huge number or a word, stops the runtime with "(6) Desbordamiento". Both should be refused the way a bad account or year already is. One box should name the field and what it holds, the cursor should land in that field with its text selected, and nothing should be adjusted or opened.

Today KV_AjusteDifBalanceo already refuses two inputs by name. An unknown account says "La cuenta informada es inexistente!!!" and a year like "20x4" says "Debe informar correctamente el año!!!". In both cases the refused field gets the focus with its text selected. The month and the "Sólo Dif" difference get no such check. A month of 13 goes through to a run that matches nothing. A difference that does not parse as an amount reaches arithmetic that overflows. I want both checked up front, in the same place the account and year checks live, so the user mends the field the box names and not whatever field happens to be first.

For the month I plan to reuse the balance window's wording, "Debe informar correctamente el mes!!!". That keeps the two windows consistent. It should cover out-of-range values like 13 and values that are not whole numbers like "2.5". For the difference I plan to use the shared amount-field wording that other windows are adopting: "El campo \"Sólo Dif\" debe tener un importe de 0 o más, como 0.01 (tiene \"…\")." It quotes the raw text, so an empty or odd value is still visible. That message treats 0 as a valid amount, and it has to catch both a 23-digit number and a word like "uno". I could clamp or reset the value silently, but the other windows name the problem, so I won't.

The test needs to prove that nothing is adjusted. So I'll configure TPV_CUENTADIF and seed a receipt with two lines. After each refused run the receipt must still have two lines and nothing may have been opened. I'll reshape the existing test's cases table to hold a field, a value and a message, so each case fills only the field it tests and leaves the rest at the form's defaults. The trace should show both the field and the value, because the table has two month cases and two difference cases.

For each case the test should pin down four things: exactly one question with the exact text, focus on the named field, the selected text equal to what was typed, and the record and opened list unchanged.